Devices are not started or shut down alongside the main window. They need to come up once the main window exists, in both the console run and the shell thread. They also need to be torn down in a controlled order when the main window is destroyed, so a device never outlives what it relies on.

Today MainWindowDestroy destroys GhMainWnd, clears the active child, and resets the shell state: children, dialogs and the recent list. Device handling is not part of this sequence. Starting devices belongs after MainWindowCreate succeeds. In the shell thread it must also come after `ready` is signalled, because a device's message box needs the front end's thread, and that thread is still waiting in Start until then. The console Run path can start devices right after MainWindowCreate. Both callers will include the new device header in place of a duplicate main_window.h include.

Shutdown is split into two steps. I release the devices first, before the window or any state goes away, so anything they use is still there. After all the state is cleared, I close the devices. Putting the whole teardown at either end would risk a device touching a window or state that is already gone. A test should check that release runs before DestroyWindow, that close runs last, and that a window creation that fails never starts devices.